The viewer can only draw into an on-screen window, and it has no way to record or replay a flight. We want to be able to play back a recorded path, with F9 starting it, and to render that flight as video. The rendering should go to an off-screen buffer of a chosen size so that it doesn't need a visible window. The path itself should be kept in the saved configuration like the other settings.

Right now the TAVRIview header declares five controllers: overlay, scene, window, environment and navigation. Each is held in a ref_ptr declared before the viewer, so the viewer is destroyed first. setup() creates them, and the window controller always opens a platform window. For recording I need a sixth controller that owns the path and its playback. It needs the camera, the navigation controller and the overlay controller. I'll forward-declare it, hold it in a ref_ptr placed before the viewer so the teardown order stays intact, and expose a getter the way the other controllers do. It gets installed as an event handler after the screenshot capture handler. It also joins configurationControllers() so its Path element gets read and written.

For off-screen output, TAVRIview only stores a requested width and height and passes them to WindowController before the window is created. That is why the setter has to be called before setup(). The default of zero keeps today's windowed behaviour. WindowController then switches to a pbuffer, and the multisample and stereo fallbacks still apply. Tests should expect nine handlers, with the recording controller last, and should check its class name.